Several test files each define their own small guard that holds the programs' clock stepped for a scope: SteppedClock in some, Stepped or StoppedClock in others, all with the same body. The duplicates should go, and every test should rely on one shared scoped clock-stepping helper. That keeps the behaviour consistent and avoids copy-paste drift.

This V4l2Capture test file defines a local SteppedClock struct. Its constructor calls zelClockSetStepped(true) and its destructor calls zelClockSetStepped(false). The test that checks line order, geometry, content and pace creates one inside its per-binning loop so it can move line time by hand. The production-handler, XPort, gimbal and V4l2Line tests carry the same RAII guard under different names. The shared test-support header already offers stepClockUntil, which works on the stepped clock, so the guard belongs next to it in the zeltest namespace. It should be declared in the header and defined in the source file, with copy and assignment deleted, because a copy would turn stepping off twice.

Here I drop the local struct and use zeltest::SteppedClock at the same scope. I keep a short comment saying the test moves line time by hand. Behaviour is unchanged: the clock is stepped for each iteration and released when the iteration's scope ends. No new test is needed. The existing tests still passing with the shared guard is the check. I should make sure this file includes the header that declares zeltest::SteppedClock, which it probably already does since it uses other zeltest helpers.